The grid test fixtures repeat the same setup in several test classes. GridBuild, GridParallel and GridExact each empty the cache and the error register at set-up, empty the register again at tear-down, and keep their own temporary folder. Beyond that, the GridExact tests each spell out the same steps to turn a source into a compressed tiled map: write the source, open it, build it into tiles and reopen the result. The tests should share one place for the common set-up and one for making a tiled map. That keeps the tests short and stops the copies from drifting apart.

Today GridExact is a plain ::testing::Test with its own SetUp and TearDown. SetUp calls Orvex().cleanCache(0, 1) and elog_clear_register(0), TearDown calls elog_clear_register(0), and the class holds a GridTempDir dir and a serial counter. GridBuild and GridParallel carry the same four pieces. I am moving that shared part into a base class, GridTest, in the shared fixtures header. Each fixture then derives from it and keeps only what is its own, which for GridExact is serial. The header now needs gtest, because GridTest derives from ::testing::Test. GridParallel still has its own helpers, and I keep serial on it, since the base class does not provide one.

The second piece of repetition is in the GridExact tests. MapsFromAnyTileHoldThatTilesSamples and WholeCircleTileOfATiledMapWraps both write the source to a .dem, open it, check it opened, build a single-resolution compressed map over the whole unit area with a given rows×cols tiling, and then open that file. I am making that a protected helper on GridExact, tiled_map(source, name, rows, cols), built on dir, write_source, grid_open and grid_build, with <memory> included for unique_ptr. It returns a std::unique_ptr<Orvex>, or null if the raw source fails to open or the build does not return 0.

I thought about asserting inside the helper instead. Fatal gtest assertions only work in functions returning void, though, and they would only return from the helper, not stop the test. Returning null lets the caller keep its ASSERT_TRUE(parent) and stop the test there. The cost is that a failure no longer says whether the open or the build went wrong. For these tests that seems acceptable. The file names stay name.dem and name.orx, so the "t" and "w" tests keep the names they used before. The wrap test still makes its own w1.orx output from the parent map.

Nothing the tests check should change. They keep the same tiling arguments, (2,2) and (2,1), and the same per-tile checks. After the move, all three fixture suites should still pass, and that is the test of this change. If any of them fails, the failure points to a difference in set-up order or in how dir is set up.